The C++ sources are formatted inconsistently. Some wrap short signatures early, some run long lines past the limit, and one header uses two-space indentation. The code should be reformatted to one consistent style across the project, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In XPath::Select the definition is wrapped after the first parameter even though it fits within the line width the rest of the project seems to use. The nodeset branch also puts a short assign call on its own line under the if. Both are layout only. The logic stays as it is: an empty-document early return, a context node that falls back to the document, a nodeset copy from nodeTab, and the free of the result. So I only rejoin lines. The matching declaration in the header, with its defaulted context argument, gets the same treatment so the two still match visually.

This is probably best done by running the project's formatter over everything rather than hand-editing. That also fixes the two-space QuotedPrintable header, the over-long line in NidFromPstEntryId, the requires clauses and the wrapped Connection and Request signatures. There is nothing new to test. The existing build and tests should pass as they are, though that does not confirm no tokens changed.